When the instrument is plugged in but cannot be opened, for example because the user lacks permission for the USB device or another program holds it, the app behaves as if no instrument were there. Users get no explanation. The app should say once which instance failed and why, in the USB library's own words. When access is denied, it should point to the udev rule file shipped in resources/ and say how to use it.

Today `UsbBackend::Open(int instance)` returns only a `unique_ptr<UsbDevice>`. A null result covers every case alike: no device at that instance, a device without bulk pipes, a failed `libusb_open`, and a failed `libusb_claim_interface`. The attach path therefore cannot tell "nothing plugged in" apart from "plugged in but inaccessible". A permissions problem on Linux ends up as silent absence.

I keep `Open`'s signature and add a virtual `LastOpenFailure()` that reports why the last `Open` found a device but could not use it. It returns nothing after a success or after finding no device. A default that returns nullopt means backends that don't care need no change. Changing `Open` to return an error variant would touch every caller and every fake, so I avoid it. The failure carries the instance, a coarse kind (AccessDenied, Busy, NotFound, Other), and the library's reason string. It gets equality so tests and callers can compare failures. A `DescribeUsbOpenFailure` helper builds the user's message and mentions the udev rule path only for AccessDenied. The libusb backend has to reset the failure at the start of each `Open` and map return codes to kinds. The test fake needs configurable failures per instance. A test should show that each kind is reported once across repeated attaches and device changes, and that only access denied names the rule file.